The viewer can only save the whole drawing, as an image or as a network file. Users who have zoomed in on one area want to save just what the view shows, in a raster or vector format. The save dialog should still add a suffix to a name typed without one.

Today graphe_visualisateur has sauvegarder_image, which opens the save dialog with the raster filters, appends the chosen filter's suffix when the typed name has none, and hands the name to exporter_image. That call always writes the whole drawing. Nothing can write only the part the view currently shows at its zoom. I want two public entry points: a dialog-driven sauvegarder_vue and an exporter_vue that takes a file name. Both save images, so the dialog and the suffix logic should not be written twice. I am moving that code into a protected helper, demander_nom, which takes the filter string. I am keeping the empty-name check in the helper so that a cancelled dialog adds no suffix. The dialog's preselected filter stays PNG, so the suffix fallback behaves as it does now.

For exporter_vue, I am mapping the viewport rectangle to scene coordinates and clipping it to the drawing's area. The result goes into options_image.zone, and ecrire_image writes it. The method fails with a stated reason in two cases: when the page is not showing the drawing (another stacked page, or no list), and when the clipped zone is empty because the view shows only empty space. The view's filter list also offers SVG, PDF and TikZ; ecrire_image probably handles those formats, but I still need to check that.

Tests should check four things. The zone matches the visible area and stays inside the drawing. Both failure reasons are reported. A name typed without a suffix gets one from the chosen filter. A cancelled dialog returns true.